When the program looks at a Mac under a root, meaning a file system mounted somewhere other than /, and the user restores a Brewfile through Terminal, the generated restore script only uses whatever brew it finds on the PATH. That could be a Homebrew installed on the machine running the program rather than the one belonging to the Mac being restored. The script should use that Mac's own Homebrew when one is known. It must still pass the Brewfile path through untouched, whatever the folder is called.

Today `installerScript` takes the Brewfile path and the install-script URL and writes a bash script that runs brew from the PATH. The existing test `bashHandsTheBrewfilePathToBrewUnchanged` checks this. It puts a fake brew in a plain `bin` folder, puts that folder at the front of PATH ahead of /usr/bin:/bin, and runs the script. It then asserts three things: the exit code is 0, "Homebrew isn't installed" never appears, and the environment-hint line is printed. It also checks that brew receives the path unchanged even though the folder name is awkward.

I'm giving `installerScript` an optional brew path. `BrewfileHandoff::installInTerminal` fills it in only when the engine knows a brew and the file manager has a root, resolving the brew through that root. Without a root it passes nothing and the script keeps its PATH lookup. I prefer this to having the handoff rewrite PATH for the script. An explicit executable path in the script states exactly which Homebrew is meant, and nothing else on this machine can shadow it.

The test becomes data-driven with a `given` column. In the "given" row the fake brew sits under the awkwardly named folder, which makes sure the brew path itself gets quoted properly in the script. That path is handed to `installerScript`, and PATH is only /usr/bin:/bin, so the script can only succeed by using the brew it was given. The "on the PATH" row keeps the old setup and passes `std::nullopt`. Both rows have to show the same things: brew receives the Brewfile path unchanged, the closing lines print, and there is no missing-Homebrew message.